The web and SDL video backends each carry their own copy of the arithmetic that widens a 16-bit 5-6-5 colour to 8 bits per channel. Two hand-written copies can drift apart, so one backend could show slightly different colours from the other. Both should share one widening rule and produce identical colours.

Right now MakeColourTable in the web backend pulls red, green and blue out of each 16-bit value. It widens the 5-bit channels by shifting left three and OR-ing in their top three bits, and widens green by shifting left two and OR-ing in its top two bits, so full intensity stays 255. It then packs the bytes as red, green, blue, alpha into s_rgbaOf. The SDL backend's MakeColourTable repeats the same three extractions and shifts before calling SDL_MapRGB. That is the duplication I want gone. I'll put a shared Widen565 helper that returns an Rgb888 in the common memory pixels header and have both tables call it.

Only the widening moves into the helper. The table layouts stay with each backend, because web packs a specific byte order with opaque alpha and SDL maps through the screen's pixel format. The web comment about repeating top bits should probably move next to the shared helper. The Rgb888 fields must be wide enough, or promoted, that shifting green by 8 and blue by 16 still works. I should check that before relying on it. A test should pin the helper's output: 0x0000 gives black, 0xFFFF gives 255 in all three channels, and a few mid values such as single-bit channels give the replicated-bit results. It could also check that s_rgbaOf matches the values the old formula produced.